Running "settings reset" today deletes the settings sections one at a time. If one deletion fails, or the process stops partway, the store is left half reset: some sections are cleared and others are not. A reset should either clear every section or leave them all as they were.

Right now the reset branch of runSettings goes through kAllSections and calls ctx.store.deleteSection once per section. It stops at the first one that fails and names it in the error. By then the earlier sections are already gone, so the store is in a mixed state. The cause is that each deletion is its own change to the store. The store interface is gaining deleteSections, which takes a list of names and applies them as one change. The memory store test double counts that as a single change in m_changes. So I collect the names with sectionName and make one call.

The error can no longer name a single section. It becomes "could not reset" followed by ctx.store.lastError(). Every implementer of ISettingsStore needs the new method, NullStore included. A test should check that a reset on MemorySettingsStore counts as exactly one change, and that with writes set to fail it returns kFailed and leaves every section in place.